Each small game dialog (map settings, phase help, production, placement, popups, paper pages) repeats its own handling of the close box, right click, Escape-style closing and keeping the window inside the work area. The copies have drifted, so the same gesture behaves differently from one dialog to the next. These behaviours should come from one shared place, so every dialog closes and moves the same way.

The map settings dialog derives from DialogBase, and its OnMessage ends by calling handleCloseGestures with a lambda that runs cancel() before falling through to DialogBase::OnMessage. That is one of several hand-rolled variants. Others use a switch over WM_CLOSE, WM_RBUTTONDOWN and WM_MOVING with keepRectInWorkArea. I want these dialogs on the shared ui::KitWindow wrapper so the base window handles close gestures and work-area clamping, and each dialog only says what is different about it.

Here that means constructing KitWindow instead of DialogBase, dropping the handleCloseGestures call and the window_frame.h include, and forwarding to KitWindow::OnMessage. The header also needs its base changed to KitWindow over DialogBase. I still need to check that KitWindow's close gesture reaches this dialog's cancel() path, probably through an override the base calls, so closing still discards edits. A test should confirm that the close box and a right click both cancel without applying changes, and that dragging keeps the window inside the work area.